The platform-layer sources are formatted inconsistently. Some declarations wrap at a narrow width, trailing comments have uneven spacing, and short bodies sit on one line. Running the formatter therefore churns unrelated lines. I want these files brought to one uniform style so later reviews show only real changes.

In this header, the recording platform's FileDialog override wraps after strFilter, spreading its parameters over three lines. The comment on SRecordedMessage::strText is pushed out with extra spaces. Neither matches what the formatter now produces under the wider line limit, where the signature fits more parameters per line and the comment takes the standard two-space gap. The same drift is in the sibling platform files. The Qt, console and scripted implementations, the CPlatform base declarations and the default definitions wrap MessageBox, FileDialog and BrowseFolder narrowly, or keep one-line bodies such as EndWaitCursor and SetPlatform.

I'd rather reformat all of them in one pass than fix this header alone. Touching only one file would leave the rest to churn on the next format run. It is purely whitespace. Every signature must stay token-for-token identical, so each override still matches its virtual in CPlatform, and the comment text must not change. No behaviour changes, so there is nothing new to unit-test. The check is that the project still builds, the existing tests still pass, and a fresh formatter run over these files reports no differences.